FTPS transfers to some servers misbehave whenever TLS 1.3 gets negotiated on the data connections. With vsftpd and its default require_ssl_reuse, a later data connection can be refused with "522 SSL connection failed: session reuse required", and the run then has to log in again. Uploads can also lose their tail, with "426 Failure reading network stream". Closing data sockets gently has not been enough to stop this. FTPS should run reliably against such servers. It must still connect to servers that accept nothing older than TLS 1.3, and it should not be held back when the libcurl in use behaves correctly.

For FTPS, setOptions currently sets CURLOPT_SSLVERSION to CURL_SSLVERSION_TLSv1_2. That sets a minimum only, so TLS 1.3 is negotiated with any server that offers it. The only defence is closeGently, installed as CURLOPT_CLOSESOCKETFUNCTION. It calls shutdown(socket, SHUT_WR) and then reads until the server closes its side or a short wait runs out. The idea is that no unread byte triggers a reset. Its comment credits this with fixing both the 426 upload loss and the 522 refusal.

That explanation of the 522 is incomplete. libcurl before 8.9 closes a TLS 1.3 data connection without reading what the server sent, which is curl's known bug "FTPS upload data loss with TLS 1.3". The new session tickets are never consumed, so the next data connection may offer a session the server no longer accepts. Draining raw bytes at the socket does not help here, because libcurl never processes those tickets. TLS 1.2 avoids the problem structurally: there is one session, and every data connection resumes it.

The fix is to cap FTPS at TLS 1.2 when the running libcurl is affected. I'll check curl_version_info(CURLVERSION_NOW) at runtime and treat version_num below 0x080900, or a null info, as affected. I won't use a compile-time check, because the library loaded at runtime is what matters. A new member, tls13Allowed_, defaults to true and is set in FtpSession_Open before the login. setOptions then passes either the TLS 1.2 minimum alone or that minimum OR'd with CURL_SSLVERSION_MAX_TLSv1_2. I considered capping always, but that would cost TLS 1.3 on fixed libcurl for no gain. closeGently stays in place, because an unread byte can still lead to a reset. Its comment needs rewriting: it now only covers the 426 case, which remains possible on servers that offer nothing older than 1.3.

The cap has an edge case: a server that speaks only TLS 1.3, or has no TLS 1.2 cipher this client knows, would fail every time. So if the login fails, the scheme is Ftps, TLS 1.3 was disallowed, and lastCurlCode_ is CURLE_SSL_CONNECT_ERROR, I set tls13Allowed_ to true and perform the login once more. Any other failure still goes to the existing error path, including the BadAddress case for an empty URL. The retry reuses the same Request, which is probably fine since setOptions runs per perform, but I should confirm that. The header needs the new member, with a comment pointing at ftpsTls13Troubled.

Tests should pin down a few things. The version threshold at exactly 8.9.0 must count as fixed. With an old libcurl, the effective SSLVERSION for FTPS must include the TLS 1.2 maximum. A TLS-1.3-only server must trigger exactly one retry, with the cap lifted. A non-SSL login failure must not trigger a retry. Plain FTP must stay unaffected.